Across the asset and property forms, every lookup button repeats the same four-line handler: take the popup's choice into the code and name edits, or blank both if nothing was chosen. The behaviour should live in one shared place so that forms cannot drift apart and new forms get it without effort.

In this form, the pbtBCode click handler calls MasterUi::TakeLookup with edtLisBsnm and edtDeptName. When it returns false, the handler clears both edits itself. The same pattern appears in many other forms. VMI025 is one of them. There the fixed-asset handler also needs the boolean, because on failure it returns early before reading returnValue. So the shared helper has to keep returning whether a value was taken, while doing the clearing internally. A void "clear" wrapper would not serve that caller.

For this file the work is just replacing the block with MasterUi::TakeLookupOrClear using the same three arguments, with the result ignored. Behaviour should be identical. A test should pin three things. A successful pick fills both edits. A cancelled or empty pick leaves both edtLisBsnm and edtDeptName empty. A successful pick reports true and a failed one reports false, as TakeLookup does now.